The web quiz export ignores the media descriptions and test language that an author can now keep with a test. A page made from File > "Export Web Quiz..." or through Export As... carries only the title, teacher, questions and media. The descriptions never reach the page, so learners who rely on them lose them. The web export should carry that companion information the way the other export paths do.

Right now WebQuizExportAction::run and exportTo take the title, teacher, records and media folder as four separate arguments, and frmCreate unpacks an ExportSource to pass them in. That unpacking is where the companion gets dropped. ExportSource now also holds the companion (descriptions and language) from the document, and the platform export already receives the whole ExportSource. I don't want to add a fifth loose parameter. Instead I'll have both run and exportTo take the ExportSource itself, so nothing can be left behind the next time it grows. Inside exportTo I'll bind records and testFolder to locals, which leaves the size check and the progress work unchanged. Before calling exportTest I'll hand the companion to the WebQuizExporter through a describeWith call.

The header needs the include that declares ExportSource, and frmCreate's menu lambda simplifies to passing test() straight through. Export As... with the web page filter also reaches exportTo, so that caller probably has to change as well, and it needs a look. A test should check two things. First, a companion with a description for question n comes out in the exported page. Second, an empty companion produces the same page as before. The empty-records refusal in saidEmpty should still stop the export before any file dialog opens.